The settings window has two problems. First, the minimum duplicate size picker shows no selection at all when the stored value is not one of its options, such as an odd number or a negative one. Instead it should show the default choice, 10 KB, and leave the stored value alone until the user actually picks something.

Second, the permission row offers an "enable full disk access" button that does nothing on this platform. That row should instead tell plainly whether the home folder can be read, and update as access changes while the window is open.

Today the minimum-size combo box is matched against the stored preference, and when nothing matches its current index is -1, so the box looks empty. The existing test asserts exactly that for 5,000. I want an unknown stored value, and a negative one as well, to display the "10 KB" entry. Loading the view must not write that default back, so if I select the item programmatically I have to keep the change handler from saving it. Otherwise merely opening settings would rewrite the user's preference. The test loops over 5,000 and -1, checks the combo's text, and then reads "minimumDuplicateSize" straight from UserDefaults to confirm it still holds the stored value.

The permission row currently shows an "enableFullDiskAccess" button that is visible without access and hidden once the manager reports it, with an "Enabled" label appearing at that point. There is nothing for that button to open here, which probably also explains why the permission page and cleanup empty state are losing their System Settings-style buttons. I'm replacing the button with a label named "homeFolderUnreadable" that is visible while access is missing. The granted state shows a "Readable" label instead of "Enabled".

The test should assert that no "enableFullDiskAccess" push button exists at all, not just that it is hidden. It should then flip access, call checkPermission, wait for hasFullDiskAccess, and verify that the missing label hides and the "Readable" label shows while the window stays open. That pins down the live update path.